Insert 1 column and Delete 1 column in the matrix sometimes put correlation marks on the wrong roof pairs. When two technical requirements share a name, or have no name, a mark can be copied onto a second pair. A later mark on a same-named pair can also overwrite an earlier one, and a new unnamed requirement can inherit a mark it never had. After either command, each marked pair should keep its own mark, and only its own. A pair that loses a requirement should lose its mark. Names are optional and need not be unique, so marks must not depend on them.

Before a column command, takeMarkedPairs walks every roof pair and records a MarkedPairRecord for each one. For marked pairs the record holds the state and the captions of the two requirements, which technicalName reads from the header labels. After the relayout, putMarksBack walks every new pair, reads its two captions, and gives it the state of every record whose names match. Where several records match, the last one in roof order wins. The whole scheme assumes that a pair of names identifies a pair of requirements.

That assumption is wrong. With names A, X, C, D, X, F and pair 1–2 marked positive, an insert before 6 gives both 1–2 and the pair of A with the second X the positive mark. If 1–5 is also marked negative, the later record overwrites both pairs with negative. Empty names are worse: with requirement 2 unnamed, inserting a new, empty requirement 3 makes it match the record for 1–2, so the new pair gets a mark nobody set. The fix is to stop identifying requirements by caption and use their numbers instead.

I record only the marked pairs, each as its state plus the numbers p.a and p.a + p.d. Each command then supplies a renumber function that maps an old requirement number to its number after the command, with 0 meaning the requirement is gone. For Insert, the new requirement takes the number m.technicalOfColumn(c), computed from the layout before the grow. Numbers below it stay, and numbers from it onward move up by one. For Delete, with k = m.technicalOfColumn(c), numbers below k stay, k becomes 0, and numbers above it move down by one. putMarksBack then maps both ends. It skips the mark when either end is 0, otherwise it finds the cell with roofCellIndex(g_roofBuiltForCount, a, b − a) and sets the state. A null cell is still tolerated.

I could have kept names and added a tie-breaker, or computed new roof indices arithmetically from old ones. The tie-breaker still fails for empty names. Roof-index arithmetic ties the code to the roof's ordering by distance, which the count changes. Renumbering endpoints is independent of that ordering. Because both mappings are monotonic, b − a stays positive for surviving pairs. A callable template parameter lets each command state its own rule in one line. rebuildForColumnCount forwards that callable and still calls putMarksBack after MatrixSheet::relayout, so g_roofBuiltForCount should already reflect the new count. I should confirm that relayout updates it.

A side effect is that each mark is placed at most once, so no mark can overwrite another and no unmarked pair is touched. The new requirement from an insert never appears in the map's image of old numbers, so its pairs stay unmarked. Since technicalName and the name comparison go away, nothing else in this file depends on captions for marks.

The tests need renaming and new expectations. With duplicate names, insert should leave only 1:A*X=B in the first case, and 1:A*X=B plus 16:A*X=Y in the second. I also want a delete case with duplicate names, an empty-name insert that yields only pair 1, and an all-unnamed delete of requirement 1. In that last case, marks 2–3 and 4–6 become 1–2 and 3–5, at roof cells 1 and 7. Checking the saved file after an insert is worthwhile too, with a duplicated name and with unnamed requirements. There the CORR entries should show each mark with its own pair, and nothing else.